Changing a message's header fields, for example setting an alarm, currently rewrites the message file in place and loads the whole message into memory. A crash or kill partway through can leave a file that is half old and half new, and a very large message costs its full size in memory. Reading the header block has no size limit either. Wanted: a rewrite that leaves either the old file or the new one whole, with bounded memory. The message must keep its arrival time, permissions, line-end style and exact body bytes.

Today replaceHeaderBlock opens the file read-write and reads all of it with readAll. It locates the body with findHeaderEnd, takes the style from lineEndStyle, and builds the whole new content in one QByteArray. The helper writeAll then seeks to zero, writes, flushes, resizes and calls fsync. If that fails, it tries to write the old bytes back. The comment says it works in place because the file's creation time is the message's arrival time, and a new file would lose it. Two things follow from that. Memory grows with the message size. A kill between the write and the resize, or partway through the write, leaves a torn file, and the write-back recovery never runs. readHeaderBlock has a similar gap: its LineReader has no upper bound, so a file with no empty line gets read in full.

The way out of torn files is to write a temporary file with mkostemp in the same folder, fsync it, rename it over the path, and then fsync the folder. The difficulty is the arrival time, which the current code keeps only by reusing the inode. My approach is to carry it over in the modification time. I take the old file's stamp from its descriptor, set it on the new file with futimens, and have the arrival-time reader choose the earlier of birth time and modification time. A new file's birth time is now, so the older mtime wins. For this, fileCreationTime has to change, and there needs to be an fd-based arrivalStamp that uses AT_EMPTY_PATH. The new file also gets the old mode bits through fchmod.

Opening the source needs some care. I open it with O_NOFOLLOW, confirm through fstat that it is a regular file, and then hand the descriptor to a QFile. Only files the program owns are rewritten, so a link is refused. Just before the rename, I lstat the path and compare the device and inode with what I opened. If another writer has replaced the file in the meantime, I give up rather than overwrite their work. Every failure path unlinks the temporary file, so nothing stays behind.

For bounded memory, a single scanHeader routine serves both readHeaderBlock and the rewrite. It reads lines with a LineReader capped at 1 << 20. It stops on a line that was cut or on a block over that cap, and in either case it reports no header. The body is then copied from bodyStart in chunks of 1 MiB. The line-end style comes from the file's first line end, and a blank line counts only when it actually carried a line end, so an empty trailing fragment at EOF does not count. When no header is found, bodyStart stays at zero and the whole file becomes the body, as it does now. The LineReader probably needs a constructor bound, lineWasCut, lineStart and lineEnd; whether it already has them needs a look.

The unbuffered write loop has to retry on EINTR and on short writes. Closing the temporary descriptor must also count toward success, because close can report a deferred write error. The header comment needs rewording, since "the file stays the same file" will no longer be true.

The tests should pin down several things. The old test that checks the inode is unchanged has to go. In its place, set mtime to an hour ago and mode to 0640, rewrite twice, and check that fileCreationTime and the mode survive. Check that the folder lists only the message afterwards, and that a missing path returns false without creating anything. A stress test should kill a child process during rewrites of a large random body and confirm that each time the file reads as either the original or a complete new version with the same body hash.